The per-project file paths in AppState, such as the general-parameters file and the LoRaWAN access-rules file, are stored values that go stale. They only become correct after a separate refresh call, so code that changes the active project folder and forgets that call reads or writes the wrong files. The paths should always reflect the current project, with no extra step needed.

Today AppState keeps ParGenFile and LoRaWANSetAccessFile as data members, and Set_Files() fills them from the project folder and the active configuration. The bench test's prepare() shows why this is fragile. It sets ProjectsFolder, ActiveConfigName and ActiveConfigPath, and then must remember to call state.Set_Files() before writing the Par_Gen XML and saving the rules. Any caller that changes the active config without that call works with outdated paths. I'm turning these paths into accessor functions that build the path from the current state each time they are called. That way there is nothing cached that can drift, which I prefer over adding more reminders to refresh.

Set_Files() probably goes away or shrinks, and every call site in the project that reads these members, including other file paths Set_Files may have set, needs updating to call the accessor. In this bench file that means prepare() and the QFile::copy in main(), and the explicit Set_Files() call is dropped. prepare() still creates the Bench folder with mkpath before anything writes into it. A test should pin that after ActiveConfigPath changes, the accessors return paths under the new folder with no refresh step in between.